The door fault tests are flaky on a slow or busy machine. When the BBS signals the door during the screen-size probe, the test sends the signal only after it sees the probe. The door waits for the probe's answer for just two seconds, so if that wait runs out first the door moves on and sends more bytes. The check after a game closes can start counting output partway through a screen update. In the fifty-doors log test, the fake game's steps can give up before all the doors catch up. These tests should pass however the machine schedules them.

Right now, in ASignalFromTheBbsAtEveryStepEndsTheDoorQuietly, each step starts the door and waits until it reaches a known point: the probe request, the menu, the connecting screen, or "Press a key...". Then it records how much output it has seen, sends SIGHUP or SIGTERM from outside, and expects the door to exit with code 0 and send nothing more. For the probe step this is a race. The door keeps real time and waits only two seconds for the probe's answer. If the test thread is late, the door's timer ends and it goes on to draw the next screen, so output appears after `seen`. The other steps wait 20 seconds or more, so they do not have this race.

A longer test deadline cannot fix this, because the door's own timer is what runs out. Stopping the door with SIGSTOP and then signalling it would work, but the harness can do something more direct. With signal_on_output set before start(), the kernel raises the signal inside the door's own send of its first bytes, which are the probe. So the signal arrives exactly as the probe's wait begins. For that step the test must not also call send_signal, so that call is made conditional. The wait for kProbeRequest and the `seen` bookkeeping stay as they are. The expectation still holds, because the door dies before it can send anything more. I will update the test's comment to explain why the probe step differs.

For the key wait after the game closes, wait_for_text can match "Press a key..." before the rest of that play-screen update has gone out. The trailing cursor move would then be counted as output after the signal. wait_for_drawn waits for the text and for the end of the update that drew it, so `seen` is taken after the whole update.

In FiftyDoorsStartedAtOnceShareOneLogWithoutTornLines, the scripted game's send and expect steps use their default deadline. With fifty doors starting at once, that default can probably run out. I will give each send and expect step kManyDoorsDeadlineMs, the same allowance the doors get. wait_go and close take no deadline here. The test should still pin down three things: exit code 0, no bytes after the signal at every step for both signals, and untorn log lines.